Changing or checking a single diary record means rebuilding the whole run of numbered keys and rereading the whole file. I want a quick way to count the records and to fetch one record's line by its number. Both must give the same answers the full read gives, including when keys are duplicated or out of order.

Today the only way to learn the length of a numbered run, or to get key n of it, is NumberedKeyLines. It builds the whole vector, and that also means sorting through shadowed copies. A record write goes through Profile::Load and Set on the whole file. I plan to add NumberedKeyLine and NumberedRunLength, both built on a single ForEachNumberedLine walk. While keys come in order, the walk stops at key n or counts the run. If a key shows up ahead of its turn, order can no longer be trusted, so it falls back to NumberedKeyLines. I prefer this to always building the run, because the common file is in order and the early stop saves work. I'd rather not duplicate the shadowing rules, so the fallback reuses the existing code.

Edge cases: n of 0 gives nullopt, and n equal to the length plus 1 gives nullopt. A duplicate key met before its turn must not win. The test checks that the run length matches the full read's expected size, that each key from 1 through that size matches its expected value, and that one key past the end is missing.